When saving a level fails because its physics file cannot be written, the user only learns that the physics file "could not be written", with no reason. The message should say why, for example that a folder is in its place, so the user can fix it.

Right now cpSpaceSerializer::addToSave returns false without a reason when the space or the file name is missing. save() returns whatever AtomicSave::commit gives back, and drops the AtomicSave error text. The caller then has nothing to report. IOTransformer builds one message when addToSave fails and a different one, "its physics file %1: %2", when the commit fails on the physics path. So the same problem reads two ways depending on where it fails. I'll have the serializer keep a last save error. It is cleared at the start of addToSave, set for the missing space or missing file name, and filled from file.errorString() in save(). This seems better than pushing more checks up into the caller.

IOTransformer gets the reason through lastSaveError(). For both paths it produces "its physics file %1 could not be written: %2", so the wording matches. A test should put a folder, and also a FIFO, where the physics file goes. It should check the exact message shown, and check that the level file is left unchanged. That works because AtomicSave replaces both files together.